The spectrum view always draws the raw per-bin spectrum as bars. At high FFT sizes it is noisy and hard to read for overall tonal balance. I want an optional fractional-octave smoothing of what is displayed, with "none" as the default, and an alternative line drawing style, because a smoothed spectrum reads better as a curve. Both should be ordinary widget settings. Exported data should also record which smoothing was in effect, so that saved plots can be interpreted.

Today declare_settings in Spectrum_Widget offers averaging, pitch labels, marker snap and the peak list, but nothing that smooths across frequency, and the plot only draws the bar curve with peak markers. The analysis object now has set_octave_smoothing, which smooths only the displayed levels and leaves power() unsmoothed. The plot widget has set_line_style. So this file needs two Setting::choice entries that forward to them. The smoothing choice uses octave_smoothing_choices() for its labels and octave_smoothing_fraction(index) for the value, defaulting to index 0. I still need to check that index 0 maps to a fraction of zero. The style choice is "Bars"/"Line", and index 1 means line. I keep these separate rather than tying the line style to smoothing, because someone may want a smoothed bar view or an unsmoothed line.

export_info also needs a smoothing entry. Since power(), the pitch and the read-outs stay unsmoothed, the description says what is smoothed: "1/N octave, of the power, equal weights". N is std::lround(1.0 / fraction), which assumes the choices are reciprocals of integers. With no smoothing it says "none". The analysis test already pins down that levels are the mean power over the geometric octave window and that power(0) is unchanged. On this side I would check that the exported text matches the chosen setting and that switching style hides the peak markers.